Scripted play can check whether a Flash movie control is playing, but it cannot tell which movie a control was last given. Scripts need this so they can tell apart the movies in the ending's chain and wait for or assert on a specific one.

Today MovieControls keeps one Entry per ShockwaveFlash control. Each Entry holds a MoviePlayback, a last-shown frame count and a serial. start() passes platform::nativePath(gamePath) to the playback and then drops the path it was given, so nothing can ask which file a control holds. I store the game path in the Entry exactly as start() received it, not the native form, because scripts write game paths and should compare them directly. A new accessor returns it. A control that was never started returns an empty string. This differs from playing(), which reports true for unknown controls, but an empty string is the clearer answer to "which file".

stop() and rewind() keep the same Entry, so the path should survive them. A second start() makes a fresh Entry and records the new path. The header comment should say all of this. The script side will probably add a condition that reads this value, so it needs a look there. Tests should check three things: the empty string for a control that was never started, the exact path after start(), and that the path is kept after stop and after rewind.